The clipboard test only checks that a small picture copied by another program can be read. Large pictures, which an X clipboard owner may send in increments, are never tested. Such a paste could come back truncated or fail with nothing to catch it. The test should prove a large bitmap from another program arrives intact.

Today TypedClipboard has xclip offer a picture as image/bmp. It waits until that target is offered, then reads it back with Clipboard()->AsImage() and compares it to `small` with SamePixels. It also checks that no CF_RTF() is reported before moving on to rich text. Nothing there makes the owner split its data, so the incremental path of the selection transfer goes untested. I want a second picture step right after the small one, using the same step, wait and until pattern so the test really waits for the owner. It reads `big` back and requires status 0, a non-null result and identical pixels. Any truncation or dropped chunk then fails with its own message.

I write `big` to big.bmp through a TFileStream inside its own scope. That way the file is closed and complete before xclip reads it, and a half-written file cannot pass for a transfer bug. The lambda passed to step just returns true, because the real check comes afterwards. I still need to confirm that `big` is large enough that xclip actually sends it in increments. Otherwise this step only repeats the small case.